Closing the console while a worker is mid-operation, for example waiting on a list fetch that gets no answer, makes shut-down hang until that worker's read or list time-out runs out. The serial port stays held all that time, so other programs can't open it. Closing should end the worker promptly, free the port straight away and still save the settings.

A related problem is the continuous-query interval field. Typed text that isn't a valid interval stays on screen while a different interval is actually used. The field should show the interval in use.

Today main waits for the worker itself. It spins on WorkerRunning, processing events so prompts still get answers, then calls WaitWorker. Only after that does FormDestroy stop the receiver and close the port. Because nothing tells the worker to stop, it runs until its own time-out, holding the port. The fix is to stop the link first. A one-shot Shutdown on Link sets a flag and stops the receiver, so the worker finds the link stopped at its next step. It also makes sure the worker cannot restart the receiver or reopen the port: OpenPort refuses once the flag is set, and StartReceiver checks again after its exchange in case shut-down slipped in between. FormDestroy then does the waiting. It calls a hook, whileWorkerEnds, so main can keep processing events, or sleeps if no hook is set. After the worker ends it still calls StopReceiver, in case a receive thread started just before the stop. main's own loop goes away.

The test should check several things. The worker ends without its StationID time-out message, and the port opens for another program afterwards. The settings file is written. A later fetch sends nothing.

For the interval, I'll drop queryInterval_ and read UpDown5's position, with leaving the field showing that position.